The simulated device layer should treat only well-formed SCSI port names as ports. A name without the trailing colon, such as "\\.\Scsi0", or with four digits, such as "\\.\Scsi0000:", should fail to open with error 2, as on a real machine. Separately, when simctl shows a capture, a known health request code such as 0x0007212C should be printed with its meaning ("health: interrupt routing"), not as a bare number.

The fault test already checks that a handle with no device gives error 5 and that a faulted request gives 1117. It does not check how names that only look like SCSI ports are handled. The port name parser probably accepts a prefix match or any run of digits, so "\\.\Scsi0" and "\\.\Scsi0000:" may be taken as ports. I want the parser to require the colon and to limit the digit count, and to return error 2 (file not found) for anything else, the same as an unknown name. The test loops over both bad names and streams each name into the failure message, so a failure shows which one slipped through.

For simctl, showCapture counts the good record before it refuses line 3. The capture in that test uses 0x000721F8, which does not tell us whether codes get a readable label. I am switching it to 0x0007212C, the health interrupt-routing request, and asserting that the summary prints "0x0007212C (health: interrupt routing)" next to "1 requests". The summary still has to be written when a later line is refused. The code-to-name table in simctl needs a look to make sure that entry exists.